On high-DPI screens, at 125, 150 or 200 % scaling, the program's icons and drag cursors look wrong. The icon resources hold only 16- and 32-pixel images, and each drag cursor holds a single 32-pixel image. Windows therefore stretches them, and they come out blurred and small next to the scaled text in the tray, the settings tree and during drag and drop. The icons should be drawn at every small-icon size, along with the large icon's sizes. The drag cursors should be drawn at each cursor size, so every DPI gets crisp artwork that was made for it.

The generator draws each icon at 16 and 32 pixels and each cursor once at 32. A `Grid` built from `img.size() / 16` gives an integer `scale`, and unit u covers pixels from `u * scale` to `(u + 1) * scale - 1`. That only works at multiples of 16. At 20 or 24 pixels the integer division gives a scale of 1, so the design would fill only the top-left 16 pixels. The callers also read `g.scale` directly for line widths, and `drawProgram` picks its hand-placed badge with `g.scale == 1`. Both assume a whole-number scale. The drag cursors use fixed coordinates in a 32-pixel space. `drawDenied` has hard-coded radii and the arrow is pixel art. Neither of them grows.

I want to keep the 16-unit design grid but round each unit's edges to whole pixels. Then `Grid` holds the size, lo(u) becomes `(u * size + 8) / 16`, and hi(u) becomes lo(u + 1) - 1. Outlines still fall on pixel edges, and units are one or two pixels wide at 20 and 24. That unevenness breaks thin lines that ought to match each other, such as the menu entries' text bars, the bullets and the separator's etched line and caps. For those I'll add a fixed `stroke()` width, (size + 7) / 16. It is 1 at 16, 20 and 24, 2 at 32, and 3 at 48. I won't just scale the existing pixel art. Doubling pixels at 32 is fine, but 20 and 24 aren't multiples of 16.

The program icon's arrow badge was hand-placed at 16 because a smooth circle reads badly that small. Going by size, smooth shapes probably also stay too coarse at 20 and 24. So I'll keep hand-drawn badges for 16, 20 and 24, anchored in the bottom-right corner by offsetting by the badge's row count, and draw smooth shapes from 32 up with the fractional `scale()`. The version box shows the large icon, 64 pixels at 200 %, so program.ico also gets a 64 image.

For cursors I'll draw 32, 48 and 64, the cursor sizes at 100, 150 and 200 %. `drawDenied` scales its centre, radii, bar and white halo by size / 32. The hotspot has to follow through a per-size function, and I'll keep the centre at (11 + 0.5) scaled and truncated. The arrow stays hand-placed at 32. At larger sizes it becomes a polygon with an even-odd inside test. It is filled black, then white wherever the distance to the outline is at least k, so the border stays about one design pixel thick. The link hand stays a single 32-pixel image, and Windows doubling it at 200 % is acceptable for now. drop_none stays one empty 32-pixel image, since it is empty at any stretch. `writeIcon` gets a size list defaulting to 16, 20, 24, 32 and 48. `writeCursor` takes sizes plus a hotspot function.

The consumers need changing as well. The tray icon should load IDI_PROGRAM_SMALL at SM_CXSMICON. The settings tree's image list should use the small-icon metrics, the drag cursor list SM_CXCURSOR, and the fallback drag image the list's icon size. Otherwise Windows would still be asked for 16 or 32.

Edge cases I need to watch. lo(16) must equal the size, so the last unit reaches the edge. The bullet width of 2t minus a pixel should still leave a gap at t = 1. A stroke width at 48 of 3 means bars span the whole of unit u at that size. The denied slash's endpoint inset uses 0.5 * k so it scales along with everything else.

Tests should pin down a few things. For each icon group, the image Windows picks with LookupIconIdFromDirectoryEx at 16, 20, 24, 32 and 48 must actually have that width, and program must do the same at 64. The allowed and denied cursors must have images of width 32, 48 and 64. The tree's image list must use the system small-icon size, overridable by an environment variable, so a high-DPI run fails if the DPI setting didn't take effect.